Adding many small files to an archive spends more system calls per file than it needs to. Every input open makes calls whose results are never used, and the archive writer then makes one extra read per file just to learn that it has reached the end. Per-file overhead should drop without changing behaviour. Directories, FIFOs and devices must still be refused without hanging. Read-only and locking rules must still hold. A file must be stored as it was at the moment it was opened. Two related file queries are also wanted: a hard-link count, and a check for which of several paths names a given file.

Today `open` opens non-blocking and `fstat`s the handle. It refuses anything that is not a regular file, then always clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. After that it applies the read-only, `flock` and truncate rules. The archive writer calls it with Read and DenyNone, then loops `ReadSomeAt` until a read returns zero. So every small file costs two `fcntl` calls that do nothing for a read of a regular file, plus a final empty read. The `fstat` has already given the size, and that size is thrown away.

I want to keep the size and skip the flag change for readers. `O_NONBLOCK` has no effect on reads of a regular file, and only regular files get past the `S_ISREG` check. A reader can therefore keep the flag. Writers still clear it, because their handle should behave normally for everything that follows. I could add a separate size query after opening, but that is another `fstat` for a number the open already has. So I'll move the body into a private `openFile` that takes an optional pointer for the size at open. `open` passes null and keeps its signature. A new `openForReading` passes the pointer with Read and DenyNone. On Windows the equivalent can simply call `open` and `GetFileSizeEx`.

The size is written only on success, as the header promises ("size is left alone on failure"). For Create I report 0, since a successful Create truncates the file. The DenyWrite retry loop never applies to the reading path, but the helper keeps it unchanged for the other callers.

The writer then asks for exactly the remaining bytes when they fit in the buffer's room. It treats that read as the end, or it ends early when it gets fewer bytes than it asked for. A file that grows after opening is stored at its opened length. A file that shrinks ends on the short read. A zero-length file makes no read at all. The buffer and minimum-room constants in the writer are changing in the same pass, and that tuning is separate from this file.

Two more queries belong here on both platforms. `linkCount` returns `st_nlink`, or -1 when `fstat` fails. `firstSameFile` stats `path` once and then compares device and inode against each of the others. It returns the first matching index. If `others` is empty or `path` can't be stat'ed, it returns -1 and examines none of the others, as the header comment promises. This avoids re-stat'ing the same path once per candidate, which is what repeated `sameFile` calls would do. Which callers adopt these still needs a look, and `<span>` has to be included in the header.

Tests should pin down several things. `openForReading` must report the file's size, and must leave the caller's value untouched when the path is missing. A directory must still fail with `EISDIR`. A FIFO must still be refused with `EINVAL` without blocking. A writer's handle must no longer carry `O_NONBLOCK`. An archived file that is appended to after opening must be stored at its original length. `linkCount` should be 1 for a new file and 2 after a hard link is made. `firstSameFile` should return the index of a hard link or of the same path among unrelated ones, and -1 for a missing path or an empty list.